Every serial test class that talks to the simulated device over a pty repeats the same setup and teardown. Each one makes a temporary app directory, a simulated device and a link object, opens the link with short waits, and tears them down in a careful order. The image-transfer test is one of these copies. I want that setup to live in one shared place, so the test classes stay short and cannot drift apart.

Today ImageTransferTest holds three QScopedPointer members: appDir, device and link. Its init() resets them to a new TempAppDir, SimDevice and qwvp, installs the device handler, then calls openLinkWithShortWaits on the device's port path and sets the image chunk pause to zero. Its cleanup() resets link, then device, then appDir. The serial-link, identity, cellular and LoRa tests carry almost the same block, each with its own includes of ShortWaitLink.h, SerialInfo.h, SimDevice.h, TempAppDir.h and qwvp.h. I'll move that into a fixture that each test class inherits privately, with one call to open the link and one to close it. I'm choosing inheritance over a member object so the test bodies can keep writing device-> and link-> unchanged. The fixture must keep the teardown order of link first, then device, then app dir, because the link should let go of the pty before the device goes away.

In this file the only real difference is timing. The link now opens and the chunk pause is set before the device handler is installed. That matters only if opening the link needs scripted answers, and the other tests open with no handler at all, so it should be fine. Still, I'll confirm that the image tests start from a freshly set script. The identity and cellular test files also share LinkCall and BufferCall and an oversized-answer check, and those probably belong in the fixture too. Nothing new needs testing: the existing image-transfer slots must pass as before, and that pins the refactor down.